Two tests in the wildcard-node test file build the same kind of tree by hand. Each loops over a count and adds "u@<label>N" and "uN@<domain>" as non-overrideable whitelist entries, so the root gets many children and one node gets many leaves. The loop is copied with only the count and names changed. It is tedious to read and easy to get wrong in the next test that needs such a tree. I want this setup written once and reused by both tests. What each test checks and the entries it creates should stay exactly the same.

Right now Children_SortedAndLockedShortCut fills its `late` root with a loop of 10. Each step adds "u@aN" and "uN@b". AddAddressPattern_CallerPiecesReachIndexedElements does the same with 40 steps, using "u@dN" and "uN@d0". Both call `addAddressPattern` with NonOverrideableWhitelist and null extras, and both wrap every call in ASSERT_TRUE. Only three things differ: the count, the label that gets the number appended after the '@', and the fixed domain that the numbered local parts point at.

I'll make a free function that takes the root by reference, plus the count, the label and the domain. It goes above the InspectableRoot class so both tests can see it. I keep ASSERT_TRUE inside it. That works because gtest's fatal assertions may only be used in functions returning void, and the function returns void. The catch is that a failed assertion inside it only returns from the helper, not from the test. Here that is acceptable because any failure is still recorded. If a test ever needs to stop right after a failed setup, it can wrap the call with ASSERT_NO_FATAL_FAILURE. I take `ZoWildcardNode&` rather than the root type so that any node with `addAddressPattern` can be passed. I should check that the method is reachable through the base class.

The patterns built must match the old ones character for character. The first is "u@" + label + n and the second is "u" + n + "@" + domain, with n running from 0 up to but not including the count. With ("a", "b") and ("d", "d0") that gives back exactly the strings each test built before. In the short-cut test, the later additions of "u@a45" and "u45@b" after `initScanTimeMode` stay where they are. They must not fold into the helper, because they come after the mode switch.

No new test is needed. The existing assertions in both tests are what check the refactor, since the trees they check are unchanged. If both still pass, with the same lookups succeeding and the same leaves found, the helper is building the same entries.